Closing a window with the quote table can crash or misbehave. The helper that styles the table still gets events while the table is being torn down. To recognise the viewport's paint events it asks the table for its viewport, which is no longer allowed then. Teardown should be clean, with the empty-table hint and font refitting behaving as they do today.

TQuoteTableLook is a child QObject of the table. It installs itself as an event filter on both the table and its viewport. In eventFilter it compares the watched object against table->viewport() on every event that is not a FontChange on the table. paintHint asks for the viewport again. While the QTableWidget is being destroyed, events keep reaching the filter, and calling viewport() on a half-destroyed table is not allowed. The filter runs on every event, so this is the first thing to go wrong.

The fix is to capture the viewport pointer once in the constructor, next to designWidth, and use it everywhere. Comparing a stored pointer with watched is only an identity check and never touches the dying table. I also install the filter through that pointer and reuse it in paintHint. The header needs a QWidget forward declaration and the new member, with a comment explaining why it is kept apart. This assumes the viewport is not replaced later. That holds as long as nothing calls setViewport on this table, which still needs checking. Removing the filter in a destructor would not help, because the helper outlives the start of the table's destruction. A test should create the table with the helper, destroy it, and check that nothing crashes. It should also check that the hint still paints when the table has no rows.